The identifier table's `Normal` field is a `uint8_t` that only ever holds 0 or 1. It marks whether an entry holds a value or is a VAR parameter holding an address, but neither the name nor the type says so. Make this flag self-explanatory as a boolean throughout the compiler and its tests.

Today `TIdentifierEntry::Normal` is a `uint8_t` that is 0 by default. Its only comment says "1 for a value (not a VAR parameter)". Readers test it as `Normal == 1` or `Normal == 0`, for example in variable parsing, argument passing and data storage emission. Writers set it to 1 when placing variables, labels, function results, result aliases and standard entries. "Normal" tells a reader nothing about address versus value. A byte also suggests more than two states, and the code never uses more than two. I am renaming it to `HoldsValue`, making it a `bool` that defaults to false, and writing a comment that says VAR parameters hold an address.

In this file, `PlaceVariable` and `LabelDeclaration` assign `true` instead of 1. Every other reader and writer needs the same treatment. That means the `== 1` comparisons become plain truth tests, the `== 0` test becomes a negation, and the `EnterStandard` header comment changes too. The table dump widens the field to `long`, so it should still print 0 or 1. The tests switch to `EXPECT_TRUE`. Behaviour should stay identical, so the existing declaration and device tests are enough to pin it down.